Changing the calibration in the distortion-correction dialog does not mark the document as modified. That covers picking reference points, typing values, toggling the log flags and executing or resetting. Closing the program then discards this work without asking. Since the calibration is saved in the document file, any change to it should mark the document modified.

Today most dialog events go through main_.runCommand directly. That applies to the paint box mouse handlers wired in ToolWindows::connectActions and to the spin boxes, log checkboxes, joint checkbox and accept/reject buttons in TfDeform. Marker drags connect straight to markerMoved. Nothing compares the calibration before and after, so nothing calls MarkModified. I want one wrapper on TfDeform, runEdit. It snapshots cal(), runs the step through runCommand, and marks the document modified only if the stored parts differ. Marking unconditionally would be simpler, but it would flag the case where the user answers No to the reset question, which changes nothing.

The stored parts are SourcePoints, XLog, YLog, Converted and the scales. Scales are compared by bytes so that NaN does not count as a change. ScreenPoints, PointsSpecified and Shared are not part of the comparison. Every call site, including the three paint box lambdas here and the marker moved signal, has to use the wrapper. A test should check that selecting the rectangle, executing and a confirmed reset mark the document modified, and that a declined reset does not.